The driver reads the per-page print options (toner save, invert, mirror, scale to fit, two-colour mode, red margin, line art) from raw cupsInteger slots, and each use site decodes them again by hand. The page header check does this too. The meaning of each slot should be defined once, so that every stage reads the same setting the same way.

Today the page header check in this file decides two-colour mode with h->cupsInteger[4] == 1. If that is true and cupsBitsPerPixel is not 24, it rejects the page. The same test is written out again in the PJL page header writer, in GetCUPSPageData, ReferSize, ImageCrop, the blank-page saver and ProcessPageImage. The other slots are also decoded inline in several places, for example cupsInteger[5] & 0xFF for the red margin. If any one of these copies drifts, the check would accept a page that a later stage then treats differently. I am going to route all of them through a single PageSettingsOf(header) decoder, and this file will use its twoColour field.

In this file the check has to behave exactly as before. Only a ColorMode of 1 counts as two-colour, and the rejection message that names cupsInteger[4] stays unchanged, because it still describes what the user set. I will pin this down with tests. With ColorMode 1 and bits other than 24 the page is rejected. With ColorMode 2 it is not treated as two-colour. A separate decoder test should check each field against the slot it comes from.